The preset list handles name clashes and failures badly. "Salvar preset" silently overwrites another preset's file when the typed name is already taken. A rename to a taken name quietly does nothing, with no message. A deletion that fails leaves no trace in the panel. The save sheet in the main window has the same silent-overwrite problem. Saving over a different preset should ask the user first, while saving the current preset over its own file should stay silent. A rename to a taken name should say so. A failed deletion should be shown in the panel until the list is next refreshed.

Today `saveCurrent` passes the typed name straight to `session.savePresetAs (name, {})`, so any preset whose file name matches is overwritten with no question asked. `presetfiles::rename` checks for a taken target, but on that branch it returns `juce::Result::ok()`. The caller then refreshes as if it had succeeded, and the user sees nothing happen. `presetfiles::remove` returns a bool that `remove()` ignores, so a deletion that fails is invisible. The list is refreshed and the row is simply still there.

For rename the fix belongs in `presetfiles::rename`: a taken name should fail with a proper message. Once rename also builds its own failure text for a failed write, the list's handler can return the result unchanged. I don't want `renameFailedText` wrapped a second time around text that is already complete. Rename never replaces anything, so it needs no question.

Saving is harder. Whether to ask depends on whether the target file exists and whether it is the current preset's own file. That check has to use the same file-name mapping that saving and rename use. So I'll put a helper next to rename in presetfiles that returns the name of the preset that would be replaced, or an empty string. It returns empty for a blank name, for a missing file, and for a target that `sameFile` says is the current preset's file. If the file doesn't load as a preset, it falls back to the file name. Not every name request should ask, though. A rename's handler already refuses taken names. So `askName` gets a `Replacing` argument that defaults to `never`, and only `saveCurrent` passes `afterAsking`. I could check inside each `NameHandler` instead, but the handler is synchronous and returns a `juce::Result`, and a confirmation question is asynchronous. The question therefore has to sit before the handler, where the name arrives.

That gives two places where the question goes. When `onAskName` is set, the `Replacing` value travels with the request. The main component stores it and asks inside its own save sheet before calling the handler, and it only saves if the sheet is still visible afterwards. When the list uses its own `AlertWindow`, the modal callback hands off to a new `answerOwnWindow` member. That member runs the existing "show the failure in an alert" logic, either directly or after `replacequestion::ask` confirms. The lambda copies `title`, `text` and `onName`, because the question outlives the modal callback. It does not capture `this`; `onName` already carries its own safe pointer. The `onAskName` signature changes, so the main component's assignment has to be updated to match.

Deletion failures get a one-line `errorLabel` above the buttons in the accent colour. It is a child component that starts hidden. `resized` only reserves space for it, plus a gap, while it is visible, and each piece is clamped to the remaining height the same way the buttons are. `showError` returns early when neither the text nor the visibility would change; otherwise it sets both and calls `resized` so the list shrinks or grows. `refresh` clears the label first. In `remove`, I refresh before showing the error so the refresh doesn't wipe it straight away. The new `remove` needs to return a `juce::Result`, failing for a file outside the folder and passing on the actual delete error, and there should be a `removeFailedText` to match the other messages.

Tests should cover the following. The replaced-name helper returns empty for a blank name, a missing file and the preset's own file. It returns the stored preset name for another preset and the bare file name for a file that isn't a valid preset. Rename onto a taken name fails with `takenNameText` and leaves both files untouched. A failed delete makes the label visible with the `removeFailedText` wording, and the next `refresh` hides it again. Saving through the list's own window over another preset must not write anything before the user confirms.